When a decoded token's payload holds a non-string "iss" or "jti", or a numeric "sub", the payload keeps the raw JSON value. Anything reading those members as text gets something other than the string the claims list shows. The payload should carry these as text, matching the claims.

Today ReadToken builds `claims_` from each payload member's `TextForm`, so a numeric "sub" already appears there as text. `payload_` itself is left untouched, though, so the same member stays a number there. Code that reads these names from the payload as strings probably sees a mismatch with the claims. I want to normalise the payload once, right after the claims are built and before the time claims are read. Patching every reader would let them disagree. The rule: "iss" and "jti" become strings whatever they hold, while "sub" changes only when it is a number. A boolean, object, array or null "sub" stays as it is. A missing member, or one that is already a string, is skipped. `Set` replaces an existing member's value in place, so member order is kept, and "iat", "nbf" and "exp" are not touched.

Tests should pin down four things. A numeric "sub" reads back as its text. A boolean "iss" or "jti" becomes a string of its text form. A boolean or object "sub" keeps its kind. The claims list and member order stay unchanged.